The history module opens as an empty tree. The learner's exam records are never read in, so there are no days, no records and no summary page. The Delete and Review commands can be enabled, but choosing them does nothing. The history view should list the learner's records grouped by day under a root, with the root's summary shown when the tree opens. Selecting a day or record should show its page. Delete should ask for confirmation before removing records, and Review should open the chosen record's exam again. The tree should also refresh when the history has changed since it was last shown.

At the moment `CHistoryAnalysisFrame` only sets the analysis image strip in its constructor and calls `UpdateCommandStates`. The override of that method enables `kCmdDelete` whenever some item is current. It enables `kCmdReview` when the current node's `tag` is nonzero, since a record item carries its first History ID as its tag. Nothing ever fills the tree, though. There is no `LoadTree` and no `OnTreeSelect` override, and the two actions are never connected. So the commands can light up on a tree that stays empty, and clicking them has no effect.

The deciding work belongs in the core, not in the frame. The core should read the History table into ordered items, each with a node, a kind (root, day or record) and a link for the content view. It should also delete the records under a chosen node. The frame only shows the items and forwards the learner's requests. I'll follow the shape I'm giving `CClassicAnalysisFrame` alongside this. `LoadTree` resets the tree, clears a map from item ID to link and returns early without a store. It also returns early if the core returns no items, which leaves the tree empty and not marked loaded. Otherwise it inserts each item, adds its node to `Nodes()`, records the link, calls `SetLoaded(true)` and selects `kHistoryRootId`, so the summary shows at once. One difference from the classic frame is the images. The classic tree uses one pair for every item, but here the kind picks the pair: root 0/1, day 2/2, record 3/4. A small mapping keeps that in one place. In `OnTreeSelect` I navigate only when the link is non-empty, because some items, probably the days, may have nothing of their own to show.

For reloading, `showEvent` reads `kHistoryModified` from the settings with a default of 1. It reloads whenever a store exists and that value is nonzero, so the first show loads the tree and so do later shows after a change. Where the flag is set and cleared still needs a look in the core's delete and load paths and in whatever writes new records. Otherwise the tree could reload on every show, or never reload after a change.

I'll pull the tag lookup into a helper that returns 0 when the current item has no node. `UpdateCommandStates` and `Review` then agree on what counts as a reviewable record. `Review` emits a request with the frame and the History ID, and does nothing when the ID is 0. The `reviewExamRequested` signal has to be declared for the frame. Whatever opens an exam has to connect to it, and I still need to check that.

`DeleteRecords` returns when no item is current. If the current item has no node, it shows the "无法删除历史纪录！" error. Otherwise it asks for confirmation with the node's title and stops unless the learner presses OK. If the core reports failure, it shows the same error and keeps the tree as it is, since nothing was deleted. Only on success does it reload. The header needs `<string>` and `<unordered_map>` for the link map, plus declarations for the new overrides and private helpers.

Tests should pin down several things. The kind-to-image mapping must hold. Without a store the tree stays empty and unloaded, and with a store the root ends up selected. Selecting an item with an empty link leaves the content view alone. Cancelling the confirmation deletes nothing, and a failed delete leaves the tree untouched. Review emits the record's History ID only for items with a nonzero tag. Finally, `showEvent` reloads only while `kHistoryModified` is nonzero or unset.